After a run finishes, the main window gives no way to look at what it produced. The user has to find the output folder by hand. The window should get a "Results" tab that shows the products in the output folder every time a run ends. It should also do this when a run fails, because the folder then still holds the last complete run's products, and those are worth seeing.

At present RunVantrel starts a cancellable background task that calls run(snapshot) and returns nullptr as its completion. The error handler only prints "Error occurred:" to the console. Nothing in the window reacts to the end of a run. I'm adding a ResultsTab widget, created right after setupUi with dialogs_ and tabWidget and appended there under tr("Results"). I keep a pointer to it in results_tab_, with an accessor in the header. Making it in code instead of in the .ui form keeps the widget self-contained, and it can take the dialogs object.

The folder has to be read from settings.output_folder on the GUI thread before the task starts, so the background lambda never touches settings. The value is optional, so an unset folder becomes an empty QString, and show_run_folder probably needs to handle an empty path cleanly. The task then returns a completion closure that calls show_run_folder(folder). I expect that closure to run back on the GUI thread rather than in the worker, but that needs checking in BackgroundTask. The error handler calls show_run_folder(folder) too, after printing the message. Capturing this is fine because the window owns the task. Tests should pin down that both success and failure refresh the tab with the folder as it was captured when the run started, and that the tab exists at the end of the constructor.